The folder dialogs ("选择目录" for adding a folder, "选择输出目录" for the output folder and for snapshots) open without a useful starting point, possibly on the computer view, where OK is disabled. They should open on a relevant folder with it already selected, so the user can confirm at once.

Right now SelectDirectory and SelectOutputDirectory take no arguments. ChooseFolder only skins the dialog before running it, so the dialog opens wherever it happens to be, possibly on the folder confirmed the time before. I give both methods a start folder and have ChooseFolder call SetDirectory before Execute. When that folder is empty or no longer a folder, it falls back to the shell namespace's VIDEOS user directory, then to home. Doing the fallback in the skin implementation keeps callers simple. Snapshots can just pass an empty string. The cancel rule stays as it is: cancel, an empty result, or a path that is not a folder still yields nullopt.

Callers need a start folder. The output button passes OutputFolder. The add-folder button needs a remembered folder, probably a new FLastAddFolder. It is set from the parent of the first file picked in the open-file dialogs and from a confirmed folder. The recording test double must match the new signature and record each start folder. Tests should pin which folder each button passes, and that nothing is remembered on cancel.